Labels cannot be styled or made clickable. Today a TLabel always shows its form's font, is always left-aligned, and ignores mouse presses. Ported forms need labels with their own font, colour and style, centred or right-aligned text, and an OnMouseDown handler, for example for link-like labels.

Right now TLabel wraps a QLabel and handles only caption text and the accelerator that focuses FocusControl. It keeps no font of its own, so Qt draws it with whatever the form gives it. It sets no alignment, and no mouse events reach Pascal-style handlers. I'll give TLabel a TFont member. Its OnChange calls ApplyFont, which pushes ToQFont onto the QLabel and sets the palette's WindowText role to the font colour. TFont therefore needs Color and Style; Assign has to carry both, and ToQFont the style. Setting WindowText through the palette is better than a stylesheet, which would override inherited styling. An untouched font never fires OnChange, so the label keeps showing the form's font until the font is actually changed.

SetAlignment maps to Qt's horizontal flags and adds AlignTop. For mouse presses I'll use an event filter parented to the QLabel, not a QLabel subclass, so the widget type stays as it is. The filter maps button and modifiers to TMouseButton and TShiftState and calls MouseDown inside Guarded, so an exception in a handler cannot escape into Qt's event loop. Tests should check that setting the font colour and style changes the QLabel's palette and font, that alignment maps to the right Qt flags, and that a synthetic right-button press with Ctrl held reaches OnMouseDown with the right button, shift and coordinates.